Three small annoyances in the backup file list of the main window. The columns can be dragged to almost nothing or far wider than any content, and there is no sensible floor or ceiling. The icon preview frame in the corner vanishes whenever there is nothing to show, so it flickers in and out instead of staying put. The preview position and the list's scroll position are only restored when the whole window resizes, not when the splitter changes the list's size. The columns should stay within fixed limits, the frame should stay in place (empty when there is nothing to preview), and both should follow any change in the list's size.

The list, BackUpList, is a tree widget. Its header does not stretch the last section and gives column 2 a width of Scaled(110). Nothing else limits the widths, so a user can drag a column to a sliver or to several thousand pixels. I want the first two columns, which probably hold the name and path, held between Scaled(50) and Scaled(1200). Every other column gets the narrower range of Scaled(80) to Scaled(800). The limits are scaled like the default width so they hold at any DPI.

QHeaderView has a global minimum section size but no per-column minimum or maximum. So I plan to connect to sectionResized and push an out-of-range width back with resizeSection(column, std::clamp(width, low, high)). That call emits sectionResized again, but with a width inside the range, so the check passes and the loop stops after one round. std::clamp probably needs <algorithm> if nothing includes it already.

For the preview, Preview() currently hides previewpanel on every early exit: a job running, no selected row, no valid record, a row past the file list, or a file whose icon is null because it is gone. Only the content should disappear. From now on, only Image1, the label inside the frame, is hidden or shown. The frame is no longer hidden at start-up; Image1 is hidden there instead. When the icon is null, I clear the pixmap and the "previewPath" property so that no stale path is left behind. I also fold the record lookup and the row bound into the first guard, using a pointer to the record. One consequence is that IconPreviewTimer->stop() is no longer reached when the row is past the end of the file list. That looks harmless, but I should confirm the timer does nothing bad in that case. PlacePreview() and the raise() call are no longer made from Preview(), so the frame's position has to be kept up somewhere else.

That somewhere is the resize handling. Today TVelvMainForm::resizeEvent calls PlacePreview() and reselects the current item with SelectList so the scroll position is restored. It only fires when the main window itself resizes, so dragging the splitter between the list and the log panel leaves the frame out of its corner. An event filter is already installed on BackUpList, so I can handle QEvent::Resize there, which covers both the window and the splitter. The resizeEvent override then goes away, and its declaration in the class header has to go too. I still need to check that the first Resize arrives after the frame exists, so PlacePreview has something to place.

Tests should pin down the limits. For each column, resizing the section to a value beyond a limit should leave it at the scaled limit. For example, column 0 dragged to 10 should end at 50, column 1 at 5000 should end at 1200, column 2 at 20 should end at 80, and column 3 at 900 should end at 800. A width inside the range, such as 300 on column 3, should be left untouched. Computing the expected values with the same rounding as Scaled avoids off-by-one errors at fractional DPI. In the preview test, the label should be visible alongside the frame, and after the listed file is deleted and reselected, the frame should stay visible while the label is hidden.